Pinging only works over IPv4. A host that resolves to an IPv6 address can't be pinged, because the session has no way to send ICMPv6 echo requests and no way to show an IPv6 address. The name lookup can now return either family. The ping session should follow whatever address comes back. For an IPv6 address it should use an ICMPv6 echo service and show the canonical address text in the header, every reply line and the statistics. If that service can't be opened, the user should get a clear reason, with the same hint about permissions that the IPv4 case gives.

The resolver seam has already changed. `HostResolver::Resolve` now returns an `IpAddress` instead of filling an `Ipv4Address`. `SystemResolver` carries an `AddressChoice`, and the loopback test resolver answers "::1" through `ResolveHost`. The session still works only with IPv4. Its echo service opens before anything else, before the host is even looked up; the existing stalled-open test checks that `resolver->Names()` stays empty. Every request and line assumes a four-byte address. Now that a look-up can yield an IPv6 address, the session has to decide the echo service from that result.

I keep the IPv4 service opening first, exactly as today, so the early failure path and its test stay as they are. Only after the look-up returns a V6 address do I open the ICMPv6 service, before the first request. Opening both up front would be simpler, but it would fail IPv4-only users on hosts where ICMPv6 is unavailable. Opening nothing until after the look-up would change the existing behaviour, where the user learns of a permission problem before any name query. Choosing per address means an IPv4 target never touches the ICMPv6 service.

All address text comes from one canonical formatter, so fd00:77::a appears compressed and identically everywhere. That covers the "Pinging … [addr] with 32 bytes of data:" header, "Reply from addr:", the statistics heading, and the Started, Replied and Request step records.

When the ICMPv6 open fails, the behaviour should mirror the IPv4 failure. The user sees a single line, "Cannot open the ICMPv6 echo service: " followed by the strerror text. For EPERM it adds " See README, ICMP permissions." and EAFNOSUPPORT gets no hint. There is no header, no Started step, no requests, and no unticking. The steps are just Refresh, Ended("failure") and Terminate, and pingChecked stays set. The IPv4 service, already open at that point, must be closed too, so that opens and closes still balance.

The test fakes need to grow. The fake resolver's `addresses` map has to hold `IpAddress`. The fake echo service needs to record the family of each open (`Families()`) and the destination of each request (`Destinations()`). It also needs a separate `openError6` so the ICMPv6 open can fail on its own. I add `<array>` for the 16-byte literal.

The tests should pin down several things. A V6 host yields Families of V4 then V6, and both requests go to the V6 address. The exact lines and steps use the compressed address. `Opened()` equals `Closed()` afterwards. A following IPv4 run in the same fixture adds only one more V4 open. Both failure cases should be covered: EPERM with the README hint and EAFNOSUPPORT without it, each with zero requests, pingChecked still true, and all services released. The existing IPv4 tests probably need only the resolver map type adjusted; I will check each once the fakes change.